The page can only fetch notes through the whole-list command, which is heavy for a large store. It needs lighter store-only calls: one for the sidebar, one for a page of notes, and one for note summaries. The command table test should keep tracking which commands are store-only.

The command table is a fixed array of 15 entries. Eleven of them need the store, from list_notes through backup_notes_for_update. I am adding three store-bound handlers in list_commands.cpp: list_sidebar, list_notes_page and get_note_summaries. They go in the table right after search_notes, which takes the array to 18. The command table test names the store commands as a space-separated list and asserts a count of 11, and its title hard-codes "fifteen" and "eleven". I add the three names and raise the expected size to 14. I also rename the test so its title stops quoting counts that go stale each time the table grows.

The desktop app starts its background remember pass after the first list_notes. The page may now open with list_sidebar instead, so that condition also has to accept list_sidebar. The test should check that each new name is known and counted as a store command. The non-store commands keep whatever checks they already have, which still need a look.